The displacement kernel only offers three channel-pair modes (0 Red-Cyan, 1 Green-Purple, 2 Blue-Yellow), and any other mode value leaves pixels untouched. We want mode 3 to become a fourth valid mode, so the existing tests must stop treating 3 as out of range.

ModeAndSignChooseTheDisplacedChannels is table-driven. For modes 0, 1 and 2 it checks which channels get displaced (D) and which pass through (P) for positive and negative amounts. The rows for mode 3, mode -1, INT_MAX and INT_MIN all expect {P, P, P, 1.0f}, meaning the input passes through unchanged. Mode 3 is there only as the first value past the last valid mode. Once the kernel handles mode 3 as a real mode, that row will wrongly demand a pass-through and fail.

I'll move the upper out-of-range probe to 4, the new first value past the end, with the same 50.0f amount and pass-through expectation. The -1, INT_MAX and INT_MIN rows stay as they are. That keeps both edges of the valid range and the integer extremes covered. The kernel's bounds check probably needs to accept 3 as well. Mode 3's own displacement pattern should get its own rows in this table, or its own test, once its behaviour is defined; that still needs a look.